The dialog that shows a message, an optional text field and a row of buttons handles only Latin-1/ASCII. Its labels, note and field are drawn as single bytes in a core X font, so UTF-8 text such as accented names, non-Latin scripts or symbols comes out as garbage. Typing into the field also ignores anything an input method or compose sequence produces. The dialog should draw its text as proper UTF-8 in the same font as the entry and menus, and accept whatever characters the user's input setup delivers. Backspace must remove one whole character. Today it removes one byte and can leave broken text behind.

Today the dialog builds its GC and then calls mFont.Use(mGC) so that XDrawString paints in the core font. Each string (the wrapped lines in mLines, the note, the field, each button label) goes through XDrawString with a byte count. Keys go through XLookupString into a 32-byte buffer. A keystroke is appended to mField only when the first byte is printable, meaning at least 32 and not 127. Backspace pops one byte. All of this treats text as one byte per glyph, which is the root of the problem. Core fonts cannot render UTF-8, and XLookupString gives no input-method composition.

The font class is changing underneath me anyway. X11UiFont is moving to Xft over fontconfig. It gains Draw(drawable, gc, x, y, text, length) and loses Use(GC). So every XDrawString here becomes mFont.Draw with the same coordinates and lengths. Width() stays as it was, so the layout code and the caret position in the field still measure the same way. The menu code and the text entry are switching the same way, and it makes sense to keep the dialog consistent with them instead of keeping a separate core-font path.

For input I'll use the new X11Typing helper that the text entry is adopting. I construct it on the dialog's window right after the GC, in place of the Use call, and hold it in a unique_ptr. Read(event, &key) returns the typed UTF-8 string and fills in the keysym, so the Return, Escape and BackSpace checks keep working on key. I'm assuming Read hands back only insertable text, meaning empty for control keys. The entry's new default branch treats a non-empty result as something to insert, so I can simply append typed to mField and drop the byte-range check. If that assumption turned out wrong, control characters would land in the field. It is worth a look at X11Typing to confirm. Destruction order matters: the typing object probably owns an input context tied to the window. So I reset it explicitly at the top of ~Dialog, before XFreeGC and XDestroyWindow, just as the entry's destructor does.

Backspace needs to become character-aware. UTF-8 continuation bytes match the pattern 10xxxxxx, so I pop every trailing byte whose top two bits are 0x80 under the mask 0xC0. Then I pop one more byte, the lead byte. For pure ASCII the loop does nothing and the behaviour is unchanged. An empty field stays safe because both steps check empty() first. If the field held a stray run of continuation bytes with no lead, the loop would eat them all and then take one more byte. That is acceptable for text that was malformed to begin with.

Enter and Escape are checked before hasField, as before, so dialogs without a field still respond to them. Dialogs without a field return -1 for everything else without touching any text.

Tests should pin down a few things. Backspace after typing "é" or a CJK character should leave the preceding text intact and valid UTF-8. Backspace on an empty field should leave it empty. Typed multi-byte strings should be appended whole. Return and Escape should still map to defaultButton and cancelButton. I should also confirm that tearing the dialog down does not raise X errors from the input context outliving its window.